A download's outcome is too vague today. When a file is not taken, the updater should be able to say why: a refused redirect (and where it pointed), a stall, a cut or overlong body, a bad status, a coded body or a reply that is not HTTP at all. One gap is real. Bytes that arrive after a body's stated end, in a later write, go unnoticed. Slow but steady bodies must still arrive, since only a stall or the connection's own limit may end them. Every one of these ends needs tests that pin it down.

The redirect test today checks only two things: whether a redirect is followed, and whether the target file keeps its old content. It says nothing about how a refused redirect is reported. I want each refusal to carry HttpOutcome::Ending::Redirect, the location it pointed to, and a description that mentions "redirect". I also want two more refusals covered. "/itself" redirects to itself, so it should stop after 11 requests. "/otherhost" points to 127.0.0.2 on the same port, which should count as a different host even though it is the same machine.

The real defect is in the transfer code. Once curl finishes a body, it closes the connection, so anything the server sends after the stated length or after the last chunk in a separate write is never read. curl can only notice excess bytes that arrive in the same read as the end. My fix is to install CURLOPT_CLOSESOCKETFUNCTION and keep open the one socket the body came on. While curl_multi_socket_action runs, I record which socket it is acting on in actingOn_. The body callback copies that into dataSocket_. When curl asks to close that socket, closeSocket parks it in drainSocket_ and does not close it. A QSocketNotifier set up by watchAfterTheEnd can then look at what follows the end through drain(). I prefer this to lowering curl's buffer size or turning off connection reuse. Those would depend on how curl happens to split its reads, not on what the server actually sent.

The parked socket has to be released on every path. That means closeDrained at the start of each hop, in abort, and in the destructor. The notifier may be firing its own signal when this runs, so I disable it and hand it to deleteLater rather than deleting it on the spot. Only the first close of the data socket is held back. Any other socket curl closes is closed normally.

Testing needs exact control over pacing. A new helper, PacedWriter, writes one piece at a time and flushes it. Between pieces it advances the virtual clock by a fixed step, using queued calls on the event loop the client is waiting in, never a real timer. Each piece must arrive as a separate read, so before writing the next one the helper checks whether the client still has unread bytes. It finds the client's end by scanning file descriptors for a socket whose local port equals the server's peer port, then asks FIONREAD. A silent connection stops after maxSteps and closes, so a limit that fails to hold makes the test fail instead of hang.

The new test runs every case twice, once as a GET and once as a download. The stall limit is 300 ms, the pieces come 200 ms apart, and both byte limits are 100. The cases it pins down:
- A one-byte trickle still completes, because only a stall ends a slow body.
- Silence before the head, or after 7 bytes of body, times out and reports the bytes received.
- A close that cuts the body short is a bad reply.
- Extra bytes after the length or after the last chunk, sent in a later write, are a bad reply.
- A reply with neither a length nor chunks is accepted as a GET text but refused as a file.
- Bare-LF chunk lines and text after a chunk size are both accepted.
- 200 bytes in 10-byte chunks is refused for going past the limit.
- gzip coding, status 304, status 206, and a reply with no status line each fail with a description of their own.

Beyond the ending itself, the test checks the error number (err::Timeout for timeouts, err::Network for everything else) and a fragment of the description. For downloads it also checks that the file is untouched unless the body was whole, and that no stray temporary file is left in the directory.